Two things go wrong with player records today. A player joining a game gets a record but no ship, so there is nothing to fly and nothing starting out with the default gun at its lowest power. Separately, when the extra-life threshold is pushed near the top of the score range, the next threshold overflows into a negative number and the game hands out lives endlessly. Every new player in a running game should get a ship carrying the starting weapon, that ship's state should travel with the player in saved games, and the extra-life threshold should stop at the maximum score and award at most one more life.

Right now local_construct only stores the peer id, the player number and the name, cut to NAME_LENGTH. Nothing builds a ship for the player. In local_addScore the loop keeps going while score is at least nextExtraLifeScore and extraLifeInterval is positive, and each pass sets the threshold to the old value plus the interval. Both values are 32-bit ints. Once that sum passes INT32_MAX it wraps to a negative number, the score is then always above the threshold, and the loop keeps adding lives and extra-life bonuses with no end.

For the overflow I want a small static helper that returns threshold plus interval, or INT32_MAX if the sum would go past it. Writing the check as threshold greater than INT32_MAX minus interval avoids computing the overflowing sum at all, and it only works because the loop already requires a positive interval. The loop also needs a third condition, that nextExtraLifeScore is below INT32_MAX. Without it, a score sitting exactly at the maximum would keep matching a threshold that can't move. I could widen the counters to 64 bits instead, but they are replicated values, so that would probably change the packet format, and clamping is enough. Because the helper is static and pure, a test can call it directly.

The ship has to be made inside the replicated construct call so that every machine registers it in the same order and it gets the same id everywhere. I'll put this in its own method and return early if there is no NetRole, if ship is already set, if there is no current GameController, or if the controller has no shipLayer. A bare record with no game around it then just has no ship. The order is to register the PlayerObject, construct it with this record, run netPostReplicate and onLoaded, add it to the ship layer, store it in ship, and give it Weapon::STARTING_TYPE at Weapon::STARTING_LEVEL. That needs the PlayerObject and Weapon headers, and cstdint for INT32_MAX.

Saved games also need the ship. I'll append its record at the very end of serializeSavegame, after the missile range check, passing kind != 0 as the flag and the packet. Since the ship is created during construct, it should already exist on load and can read its own part. This changes the layout of saved files, so how older saves are handled probably needs a look.

The tests should check the helper on an ordinary step (one million plus one million gives two million), on a step that would pass the maximum, and on a threshold already at INT32_MAX. Then a full scenario: set the score near the top and the threshold just above it with a huge interval, add enough points to cross it, and expect the threshold to land on INT32_MAX with exactly one extra life. Adding a few more points afterwards must not give another life.